The undo tests check only that undo and redo restore the right painting, not what an undo tells the rest of the program. An undone step should mark the painting as modified and, except after a stroke, tell the layers' listeners. The test that a paint step is refused on a layer of another size also tries only one size. It should cover a size that is off in just one dimension.

The shared round-trip helper takes a snapshot, calls Undo and compares the result with the expected snapshot, with canRedo set. A snapshot says nothing about the project's modified counter or the messages the backdrop receives. So an undo that restored the pixels but never marked the painting modified, or never sent kMsgLayersChanged, would still pass. I reset controller->GetProject().modified to 0 and clear backdrop.messages just before Undo, so that only what the undo itself does is counted. Then I expect modified to be exactly 1u and at least one kMsgLayersChanged. A stroke step probably only touches cell contents and need not announce a layer change, so for the "stroke" kind the lower bound is zero. The snapshot comparisons and the redo and second undo after them stay as they are.

For APaintStepOverALayerOfAnotherSizeDoesNothing, 32 by 32 differs in both width and height. A check that compared only one dimension, or the area, or used an ordering instead of equality, would still refuse that size. I loop over 32 by 32, 64 by 63 and 65 by 64, which suggests the layer is probably 64 by 64 after the stroke. In each pass I take the cell bytes after SetSize. I then require that ApplyUndoStep(1) returns false and that the bytes are unchanged, so every mismatch is tested on its own.